The user-data fetch in UserDataService does more than fetch. It takes a context object, writes the parsed model into a UserDataProvider found through it, and returns an empty optional on any failure. Callers cannot tell a non-200 reply from a thrown exception, and the service is tied to one provider. It should return the model, or say why it failed, and leave storing the result to the caller.

Right now getUserInfo takes a QObject context and wraps it in a QPointer guard. It calls BackendFrame::send. On status 200 it parses the body into a UserDataModel and looks up a UserDataProvider through BackendFrame::holder, and if it finds one it assigns provider->userDataModel. On a non-200 status it logs and returns std::nullopt. If something throws, it logs BackendFrame::describe(error) and falls through to a trailing std::nullopt. So an HTTP rejection and an exception look the same to the caller, and the service knows about the provider and about object lifetime.

I'll drop the context parameter, the QPointer and the provider include, and return an Outcome<UserDataModel>. A non-200 status becomes rejected(reply.status). An exception becomes failed(description), with the description computed once and reused for the log. Success returns the parsed model directly, and the trailing fallback return goes away. I'm following the same shape as the reading-list, rating, comment and download services, so callers learn one pattern.

Whoever calls getUserInfo now has to store the model in UserDataProvider itself. That caller needs a look, since it no longer passes a context and must handle both failure kinds. Tests should pin down three things: a 200 reply yields the parsed model, a non-200 reply yields a rejection carrying that status code, and a parse error yields a failure carrying the described message.